Drive-distance mode misreports and misrestores road speeds. Entering it saves the current speeds after the distance unit has already switched, so they are read in the mode's unit and not the user's. Leaving the mode should then put back exactly the speeds the user had, whatever unit the mode runs in.

SetDriveDistanceSpeeds records the current distance unit in the saved state, then calls SetDistanceUnit(unit) before reading each main road class's speed with SpeedOf. The speeds are therefore captured in the new unit but stored next to the old one. The reset probably sets the saved unit first and then writes the saved speeds back, so whenever the mode's unit differs from the user's, the restored speeds are scaled wrongly. I think the simplest fix is to read all the speeds before switching the unit, and only then switch and apply kDriveDistanceSpeed. Converting the values on restore would work too, but it adds rounding and logic where keeping the unit and the speeds consistent is enough. A comment should say why the order matters. If the mode's unit equals the current one, behaviour stays the same.

A test should enter drive-distance mode from a unit different from the mode's, leave it, and check that each road class gets back exactly its original speed. The reset path also still needs a look to confirm it really sets the saved unit before it writes the speeds back.